A text box set to accept only Latin-1 throws away the whole paste or keystroke when it holds even one character Latin-1 cannot store. Pasting "Łukasz" leaves the field unchanged, and the user has to retype everything. Instead, the box should leave out only the characters it cannot hold. It should keep the rest of the text in place, with the cursor after it, and then say which characters were dropped. Each dropped character should be named once, in the order it came, with its code point, so look-alike or invisible characters can be told apart.

Today `TextFilter::validate` treats any input with a non-Latin-1 character as invalid and stores the offenders in a mutable `refused_`. QLineEdit then drops the edit and emits `inputRejected`. `TextBox` answers that by calling `takeRefused()` and emitting `charactersRefused`. So the box shows nothing of a paste like "Łukasz Żak", and a typed "€" simply has no effect. The user gets a message but loses everything they pasted.

The cause is the all-or-nothing verdict. To keep the rest, `validate` has to rewrite `input` itself: strip the offending characters the same way it already strips commas, move `position` back for each one removed before the cursor, and return a verdict that lets the edit through. Once it does that, QLineEdit never rejects the input, so `inputRejected` stops firing and the pull-style `takeRefused()` has nothing to hook onto. I'll replace it with a `charactersDropped` signal on the filter. It has to be declared const, because `validate` is const. I'll connect it to `charactersRefused` with a queued connection. The screen reacts by showing a message through the prompter, and I'd rather that happen after QLineEdit has finished its own key or paste handling than from inside the validator. Re-entering the widget mid-edit, probably with a modal dialog, is asking for trouble. The cost is that listeners, tests included, must let the event loop run before they see the signal.

Edge cases need care. Characters outside the BMP arrive as surrogate pairs, so I must judge and drop whole code points, not UTF-16 units, or an emoji could leave half of itself behind. Invisible characters such as U+200B count as outside Latin-1 too. The refused string should hold each character once, in first-seen order, so "xŁyŁz€" reports "Ł€". Input made only of Latin-1 letters like "ë" and "ü" must pass untouched with no signal. Comma stripping must still work alongside this, so "Dr. Łukasz, Jr" becomes "Dr. ukasz Jr".

Other things follow from this. The header comments on `TextFilter` and `TextBox` must describe the new behaviour. `RefusedCharactersMessage` should name each character with its U+ code point, pick singular or plural wording, and say the characters were left out rather than that the text was not accepted. The dialog and screen tests that expected an unchanged field now need `processEvents()` and the trimmed text. The examiner test also needs a `clear()` before its second paste, since the first one now leaves text behind.

The TextBox test should be table-driven. Each case gives the text with a "|" for the cursor, the input, whether it is typed or pasted, the expected text with the cursor marker, and the expected refused string. It should cover typing at the end and at the start, pasting into an empty box and into the middle of text, duplicates, a surrogate pair plus a zero-width space, and a Latin-1-only paste that emits nothing. After `processEvents()`, each case should check both the text with the cursor marker and that the signal fired exactly once, or not at all.